The GUI sources are spread over mixed-case and top-level folders ("Widgets/", "app/", "profiles/", "config/"), while core and engine code sit under "core/" and "engine/". We want every GUI header reachable under one "gui/" tree, grouped by area, so includes are consistent and easy to find.

This test pulls in the convert widget, the completed dialog and the browse line edit from "Widgets/", and the profile dialogs from a bare "profiles/". Core headers already come from "core/...". The GUI headers are being moved under "gui/". The browse line edit goes to "gui/common", the two profile dialogs to "gui/profiles", and the convert widget and completed dialog to "gui/widgets". So the include paths here have to follow. I could add "Widgets/" and friends as extra include directories so that old paths keep resolving. That would leave two ways to name the same header, and the capital-W folder would break on case-sensitive setups if anyone normalised it. Rewriting the paths is cleaner.

The include block also needs re-sorting, since the "gui/" entries now fall after "core/". Every other test and bench that includes the player screen, title bar, main window, editor or settings dialog needs the same update. The build's include directories probably need a look too. There is no behaviour change, so the test is simply that all tests still compile and pass unchanged.